Every test peer, tool and fixture that joins the message bus repeats the same boilerplate: get the app manager, init it, build a general task manager on the ACE thread manager with number 200, start it and insert it. Each copy is easy to get subtly wrong and ties callers to ACE. Joining the bus should be one call, with failures reported consistently.

Today this peer's main calls QuorvAppMgr::Instance() and Init(), then creates a QuorvGnlTaskMgr on ACE_Thread_Manager::instance() with manager number 200 and 50 or 10 tasks, depending on whether QuorvGetProcId() is 3001. It then calls Start() and TMInsertTaskMgr. Only a null app manager or an Init failure prints "cannot join the bus". A failed Start or insert returns 1 without any message. Other callers handle it differently again: some delete the manager on failure, and one benchmark child ignores Start's result altogether.

I'm replacing all of this with QuorvJoinBus, passing the frame's task manager number (Tessel::kFrameTaskMgrNo) instead of a bare 200, plus the task count. An optional endpoint and timeout cover the tools that need them. It returns the manager or nullptr. Any failure now takes the "cannot join the bus" path. The ACE include goes away here, and the same conversion applies to the sibling peers, fixture and tools. Tests should check that the peer still prints "ready" and serves commands with the same task counts, and that callers that rely on a 200 task-manager number still match it.